Three things go wrong with files today. Naming a file where a folder is expected is reported as "no such folder", which misleads the user. When a file is replaced, only its permission bits survive, so its group is lost (and, for root, its owner), and on Windows its hidden, system and not-indexed attributes are lost too. When a read-only variant is copied over a file, the file in use becomes read-only. We also need a reliable absolute form of a path on Linux, one that keeps names that are not UTF-8 exactly as they are.

Right now `CheckFolder` has three answers: success, kErrorFilenameTooLong, and kErrorPathNotFound for everything else. A regular file given as a folder argument is therefore indistinguishable from a missing path. I'll have it return kErrorDirectory when something that is not a folder exists at the path. The command-line code can then say "not a folder". `FolderProblem` and the `TFolderCheck` description have to be updated to match.

Replacing a file goes through a temporary file that is renamed over the target. `Commit` currently applies only the saved mode with fchmod. The temporary file is created by this process, so it gets our owner and the folder's default group, and the original group is lost. I'll record the owner and group along with the mode in `CheckReplaceable`. `Commit` will then restore the group where the user is allowed to give it. Where the user is not, it will lower the group's bits to those of others, so the new group gets no more access than anyone else. For root it will also restore the owner. I won't touch the umask to shape new files, because it is shared by the whole process and other threads may be creating files. On Windows the hidden, system and not-indexed attributes are what need to carry over.

`CopyFileReplacing` currently carries the source's permission bits along with its mtime. That is wrong for variants: a read-only variant should not make the live file read-only. The copy will keep only content and modification time. The destination's own rights should follow the same keep-what-it-had rules that apply to replacement.

For the absolute path, I want "." and ".." resolved by name rather than by following links, and no trailing separator. The bytes must be untouched, so that code page 932 names coming out of Windows-made archives survive. When the current folder is too deep for the system to name (past Linux's 4096 bytes), the function should return empty instead of guessing. Tests should cover a file passed to `CheckFolder`, ".." and trailing-slash cases, non-UTF-8 input, group preservation on replace, and a copy from a read-only source leaving the destination writable.